In `iEndBeforeCmts`, the check for whether END plus a comment is followed by LOOP or IF carries a redundant null test. It is harder to read than it needs to be, and the two copies of the function should read the same. There is also a stray blank line. Formatting results must not change.

Today `iEndBeforeCmts` makes sure the text at p is END followed by a comment. It then asks `pNextWord` for the next word q and gives up, returning 0, when q is null or the word is neither LOOP nor IF. Otherwise it stores q in `st->pEndTail` and returns 3. The explicit `q == nullptr` test wraps the word comparison in extra parentheses. It only earns its place if `bWordIs` cannot cope with a null pointer. I want to drop it so that the condition states just the LOOP/IF test. Before I do, I still need to confirm in `bWordIs` that a null q, probably paired with `nNext` of 0, yields false rather than being read. If it does not, the guard has to stay.

The same function lives in another file, and both copies should change identically so they don't drift. I'll also remove the doubled blank line before `bFalseThenAhead`. A test should pin down three cases. END, a comment, then the end of text must return 0 and leave `pEndTail` untouched. END, a comment, then LOOP or IF must return 3 and set `pEndTail` to that word. END, a comment, then any other word must return 0.